Building a plain value object on the VM heap costs more than it should. Every anonymous allocation, including each arithmetic result, comparison, constant and module function, goes through the typed allocation path with an empty type name and is compared against each builtin type name for nothing. Upcoming interpreter work will reuse fresh results instead of copying them, which makes that per-allocation cost matter more. It also needs a way to keep chosen heap objects recorded as held beyond the data stack. Freeing the heap must drop that record, so nothing dangles into the next run.

Today `allocatevariable` value-initialises with `new variable()`, sets `seq`, records the object in `everyvariable` and calls `noteallocation`. `getallocvar(const std::string&)` reserves one sequence number, allocates, and then compares the type string against "BUILTIN_STRING", "BUILTIN_PNTR" and whatever branches follow. Every anonymous constructor passes "": `newint`, `newfloat`, `newstring`, `newlist`, `getmodulevar` and `getcustomfuncvar`. So each plain allocation does several string comparisons that can never match, and probably builds a temporary `std::string` from the literal too.

I want a no-argument `getallocvar()` that is just `allocatevariable(reserveseqs(1))`. The typed overload calls it first and then keeps its dispatch, and every "" caller switches to the overload, including `arithmetic` in the instruction file. Seq reservation and allocation order stay exactly as before, which matters because the planned fresh-result reuse in the interpreter relies on creation order being unchanged. Before switching, I still need to check that the rest of the typed overload, past the branches I know about, does nothing for an empty string. Otherwise the callers I move would lose that behaviour.

I also want to drop the parentheses in `new variable`. That only matches the old behaviour if every field of `variable` has an in-class initialiser. The comment I am adding says they do, but I still need to confirm that against the class definition: a member with no initialiser would be left indeterminate rather than zeroed. If any field lacks one, I keep the parentheses.

For holding objects, I add a separate list with `pinvariable` and `pinnedvariables`, rather than a flag on `variable`. A flag would change the class layout and would need a scan to find the pinned objects. `freeheap` clears the list before it deletes the heap, so no stale pointer survives into the next run. Which code reads the list, probably a collector treating it as roots, still needs a look. Tests should check that `newint`, `newfloat`, `newstring` and `newlist` give the same identifiers and consecutive seqs as before. They should check that typed allocation with "BUILTIN_STRING" still initialises string methods. And after `freeheap`, both `heapsize()` and the pinned list should be empty.